Batch files today must give coordinates: the header has to be the coordinate header, optionally with a time_zone column, and anything else is refused. Someone with a list of towns but no longitudes and latitudes cannot run a batch at all, though one such town works on the command line with --place. I want a batch file to be able to name its places instead. It would have a single place column holding what --place takes, and optionally a town column, in either order, that names each document. Existing coordinate files must keep reading exactly as before.

Right now the reader keeps a single bool, withTimeZone_, set when the trimmed header (with any UTF-8 byte-order mark stripped) equals kBatchHeaderWithTimeZone. Any header other than that or kBatchHeader fails Open. Next hands each non-blank row to ReadPlace with that bool. A second bool would not describe a file of names, and the town column can come first or second. So I am replacing the bool with a Columns enum covering the five accepted layouts: coordinates, coordinates with time zone, place, place,town and town,place. The header check becomes a chain of comparisons that picks one of them.

Rows of a named file need their own reader. It splits the fields and reports an unclosed quote or the wrong field count, giving the count it found and the count wanted. When there are two columns, it takes the place from whichever column is not the town. The place is trimmed, and an empty place becomes the row error "names no place", so the batch can report the row rather than search for nothing. BatchPlace gains a place string that stays empty for coordinate files. A public NamesPlaces() tells the caller which kind of row it is getting.

The batch command is probably the main other change. It needs a look so that, when NamesPlaces() is true, it resolves each row's place the way --place does and only then computes. Tests should pin down several things. Each of the three new headers opens. Both column orders put the town and the place in the right fields. A row with too many or too few fields, an unclosed quote, or a blank place each gets its error. Coordinate files, with and without time_zone, read exactly as they do now.